The command-line tests check the built program only against a few hand-written examples. A separate reference model of the merge covers many generated cases, but the program itself, as shipped for Linux and for Windows, is never run against those cases. I want a test that runs the real executable on many random library/add pairs, with and without a type, and confirms it matches the model. It should produce the same resulting library bytes, report the same number of unresolved references, and exit with the same status.

Today the CLI test file runs the program on the shipped example and on a few targeted cases, such as unresolved references printed in order with exit code 3. The model-based checks probably exercise the engine directly, so a difference in argument parsing, file writing or exit codes in the actual binary would go unnoticed. I plan to drive the binary through the existing Run/WriteFile/ReadFile helpers. For each case I draw library, add text and type from the shared RandomCase generator, using a fixed seed so failures reproduce. I then compare the result against ReferenceMerge.

A few points need care. A type of 0 from the generator means "no --type flag", and that is not the same as choosing type 0. The model call therefore gets -1 in that case, and the flag is passed only when the type is positive. When the model reports a conversion error, the program must exit 1 and leave the library byte-for-byte untouched. Otherwise the library must equal the model's output. The exit code must be 0 when there are no messages and 3 when there are. Matching message text exactly is too brittle, so I count occurrences of ": Fehler : Codenummer " in stderr and compare that count with the number of model messages. The SCOPED_TRACE carries the type, both inputs and stderr, so a failing case can be rebuilt by hand.

Each run starts a process, and under Wine that is slow. I use PosixSystem() to run 300 cases on a POSIX system and 60 otherwise. The Windows build has to get through these runs too. Any Windows-specific differences in how the library file is replaced need a look if mismatches appear. I assert with ASSERT_ rather than EXPECT_ so the first disagreement stops the loop instead of flooding the output.